When an interrupted clone is resumed, the record of what was already copied is trusted exactly as it sits in the state folder. If that record has been changed, even by one digit of a range, the resume can skip parts of the destination that were never written and still report a finished clone. A resume should notice that the record has been altered, tell the user it is damaged, and copy the whole source again, so the destination always ends up identical to the source.

The clone verb's tests already cover a resume that continues from the record without copying much more than one checkpoint. In that case `--resume` rewrites at most 32 MiB and the devices end up the same. Nothing covers a record that reads fine but no longer tells the truth. A line such as "done 0 16777216" that becomes "done 0 26777216" still parses and still looks like a plausible range, so a resume would treat the extra region as done. Range or alignment checks would not reliably catch this, because a one-digit edit can stay inside the device and look ordinary. What I want is for the engine to reject the record as a whole when its content no longer matches what it wrote. It should then announce that the record is damaged and start over from the beginning rather than guess which part is still good. The engine work for this is separate from this test file.

The test I am adding runs a clone through `clone::CloneEngine` directly, with 8 MiB checkpoints and no progress interval. It cancels once progress reaches 16 MiB. The engine lives in its own scope so it is destroyed, and its record settled, before the file is touched. The test then takes the single file in the state folder, finds "\ndone 0 ", flips the first digit after it between '1' and '2', and writes the file back. I use the file-reading helper from testsupport, with std::ofstream for the write.

The test then pins three things. `--resume` still exits 0. The error output contains "damaged". The destination receives exactly 48 MiB more, meaning a full copy, probably the whole test device, and not a partial one. Finally, `same()` must still hold.